When a child view keeps a press (it answered the press with kMouseEventHandled), the view container can take that press away before the release arrives. This happens on a new press, when the child or its container leaves the tree, when the frame closes, or when the child declines a move. The child is never told. A widget that started an edit on the press is then left mid-edit: its gesture never ends, and the host never hears the edit finish. Every kept press should end in exactly one release or exactly one cancel notification to the view that kept it.

Right now CViewContainer tracks the press in mouseDownView and simply nulls it in several places. It does this in onMouseDown before routing a new press, in onMouseMoved when the target answers with kMouseMoveEventHandledButDontNeedMoreEvents, kMouseEventNotHandled or kMouseEventNotImplemented, in removed, in forgetReferencesTo, and in clearMouseDownView. clearMouseDownView also recurses into a nested container that holds the press. None of these paths tells the child anything, so the press just vanishes from its point of view.

I'll give CView a virtual onMouseCancel that does nothing by default. I'll route every one of those resets through a single protected helper, cancelMouseDownView. The helper reads the target, nulls mouseDownView first, and only then calls target->onMouseCancel(). That way a handler that removes the view, or presses again, can't re-enter on a stale pointer. I'll hold a SharedPointer guard around the call, because the handler may take the view out of the tree.

CViewContainer itself overrides onMouseCancel to cancel its own kept child, so cancellation cascades through nested containers. That cascade replaces the dynamic_cast recursion in clearMouseDownView, which becomes a plain cancel. In removed, the cancel has to come before the children hear removed, so the child still sits in the tree when it gets the notification. The frame-close path probably goes through removed too; that still needs a check.

On the consumer side, the KVS control wrapper tracks whether its widget kept the press. On cancel it ends the widget's edit and invalidates. It also treats a move with no button held as a declined move, since that means the release went elsewhere.

The test should cover each way a press can end: the release, another press, a declined move, the view removed, its container removed, and the frame closing. Each case should produce exactly one "up" or exactly one "cancel", never both and never neither.